The game screen follows an online match through the same class that runs the whole online lobby: registration, lobbies, heartbeats and server calls. Because of this, the chess view and its side-effect helpers depend on the full controller. Test fakes also have to pose as that controller. What is wanted is for the game screen to see only a narrow, read-mostly view of the match. That view covers the user id, the session, its events, the connection-lost time, the error, catch-up requests and leaving. It keeps the screen decoupled from lobby and networking concerns and keeps the fakes simple.

Today ChessView holds a QPointer to OnlinePvpController, which it looks up through AppShell::onlinePvpController(). It connects that controller's changed signal to _build, calls leaveGame on it when leaving matches, and passes it into the ChessViewSideEffects sync passes. OnlinePvpController itself is currently an abstract QObject with pure virtuals. The real controller is growing into a concrete class that owns timings, the API client, identity and the SignalR factory. So the game screen would end up tied to all of that. The cleaner cut is an abstract OnlineMatchSource that declares only what the screen reads, with OnlinePvpController deriving from it.

In this file the work is a type swap. I include core/online/online_match_source.h instead of the controller header, and _onlineController returns OnlineMatchSource*. The QPointer in _leaveMatches and the connect to OnlineMatchSource::changed change type too. The lookup becomes shell->onlineMatchSource(), so AppShell needs that accessor. The header's forward declaration and member, and the ChessViewSideEffects signatures, follow the same rename. The accessor names on the interface also shift: session() and connectionLostSince() return const references, errorMessage() does too, and eventsCatchUpInFlight becomes isEventsCatchUpInFlight. The side-effect implementations probably still call the old names and need a look. QPointer must still work, so the source stays a QObject that emits changed.

The board-sync test fake should derive from OnlineMatchSource. It stores its session, lost time and error as members, since the accessors now hand out references. Its existing cases must still pass unchanged in meaning: opponent moves get applied, own moves are not replayed, and a refused server move rebuilds the board from the server FEN.